Changing the scoreboard settings so that a different board is in use leaves the result pages and scroll-zone lines from the old board running. They keep turning on the new board even though they were sized for the old board's lines. Switching boards should end those pages and clear that state.

Today ApplySettings looks for the first slot marked inUse, or kNone if there is none, and writes it straight into m_slot. It never checks whether the slot actually changed. Result pages built by GaBuildResults for a Movenda board stay in m_pages, m_pageTimer keeps firing, and m_zone keeps its lines. Once a Kloft board with two lines is chosen instead, the next page turn sends content laid out for the wrong board.

I'll work out the new slot into a local and compare it with m_slot first. Only when it differs do I stop the page timer, clear m_pages, reset m_pageCursor and call m_zone.Forget(). I don't reset on every call, because reapplying settings for the same board, for example a scroll-lines tweak, probably shouldn't kill pages that are still valid. Going to kNone counts as a change too. A test should build pages on Movenda, switch to Kloft, advance time, and expect nothing sent and ResultPagesRunning false.